Several test files each keep their own private table that turns logged kernel request codes into short names such as "INIT" or "ADD_BUFFER". The tables have drifted apart: each covers a different set of codes, and any code a table misses shows up as a bare number in assertions. I want a single shared mapping that every test uses, so that request sequences read the same everywhere and the tables stop diverging.

This frame test file defines its own RequestName, whose map covers only the stream, buffer and sysbuf requests, plus a LogNames that maps vctest::KernelLogCodes() through it. Frame.Requests compares that list with c.requests. The stream test keeps a near-copy whose map also holds CAPTURE_ON/OFF, OVERLAY_ON/OFF and GET_POSITION. Any code missing from a map falls back to std::to_string, so the same request can print as a name in one file and as a number in another. The shared test helpers already expose KernelLog and KernelLogCodes, so the natural home is next to them: a KernelRequestName that holds the union of both maps, plus the config requests (FORMAT, SOURCE, DISPLAY, ALLOC_MEM), and a KernelLogNames built on it. The header needs both declarations, and the helpers' source needs <map>.

Here I delete RequestName and LogNames and have Frame.Requests call vctest::KernelLogNames(). I keep the local Names alias, since the case data still uses it. The stream tests get the same replacement. The unknown-code fallback stays as it is, so an unexpected code still shows up as a number in a failure message. The shared map only adds names, and each name carries the same spelling as before, so the expected sequences in c.requests should not change. A code that printed as a number before would now print as a name, though, so I should still check whether any expectation relies on a numeric string. The existing expectations are the test: they must pass unchanged.